When a page passes bytes to a command, for example file contents or a fetch request body, they arrive as a JSON array of numbers. Each call pays to encode, parse and copy them. The page bridge can now send byte values as raw binary next to the JSON. Commands that take bytes should accept that binary form without copying, and plain integer arrays should keep working for existing callers.

Today `read_bytes` takes only a JSON array and checks each item for a value from 0 to 255. Anything else fails with `invalid_type` against "an array of bytes". The call body decoder is gaining a form that puts byte values into the argument tree as JSON binary nodes, so `read_bytes` has to accept `is_binary()` and return those bytes as `shell::Bytes`. Accepting the binary form alone still copies, because `read_bytes` only sees a const `Json&`. A call's arguments are decoded once, so a decoder that owns the value could move it out. I'm adding an optional `take` hook to `Spec`. For bytes it moves the binary buffer out of the node, casting the binary container to `shell::Bytes&`, and leaves `nullptr` behind. A non-binary value falls back to `read_bytes`, so integer arrays still validate exactly as they do now.

Other specs keep the const path. The mutable `decode_arg` overload uses `take` only when a spec sets it, and `decode_arg` on the call now takes a non-const `Invoke`. The fetch command's `decode_config` is changed the same way: it moves a binary `data` out of the client config and keeps the array branch. Tests should cover three things. A binary value decodes to the same bytes. An integer array is still accepted and a bad item is still refused. After a take, the argument holds null.